Saving a bill leaves its diagram image in the app's temp folder every time. The image is only needed to get the diagram into the store, but these files never go away, so the temp folder keeps growing. The temp copy should be gone once a save finishes, whether the bill was stored or not.

storeBill builds a path in AppConfig::tempFolder() from billDiagramName(r.billID) and asks exportDiagram to write the bitmap there. After that the store takes the diagram from that local file. Nothing ever deletes the file, so each saved bill leaves one behind. The function also has several early returns: the export can fail, and later store steps can fail too. Adding a remove call before each return would be fragile. Instead I will put a qScopeGuard, set up right after localPath is computed, that calls QFile::remove on every way out of the function. If the export never wrote the file, QFile::remove simply fails, and that does no harm. I need the QFile and QScopeGuard includes. I am assuming the store has finished with the file before storeBill returns, and that should probably be checked.

A test should save a bill and check that its temp file no longer exists. Then it should force an upload failure and check that no BillID_*.bmp files are left in the temp folder.